When a pass journal cannot be created, or a journal cannot be loaded or read, the caller gets back a bare errno. It does not say what was being attempted or which file failed. When every automatic name in the folder is already taken, the report is just EEXIST with no path attached. Failures from the journal code should carry their cause: the errno, what kind of operation failed, and the path involved. Messages and tests can then say "could not create X" rather than print a number, and tests can compare whole errors instead of codes.

Right now the journal functions in this file return TExpected<…, int>. CreatePassJournal depends on TPassJournalWriter::Create, which returns a plain int that is 0 on success. A small local helper, Made, turns that int back into a TExpected. In the automatic-name loop the code compares the returned int against EEXIST and moves on to the next sequence number when it matches. If all kMostPerSecond names are used up, it returns Unexpected(EEXIST). LastRecord, UnfinishedPass and PruneRecords hold results of LoadOwnJournal and ReadPassState as TExpected<…, int>, but they only test for success and never look at the code.

The need is for richer errors. The writer is moving to return TExpected<void> whose error is a TError made of a code, a TErrorKind such as Create or Write, and a path. Since the error now travels whole, Made has no job left. The explicit-path branch can return writer.Create directly, and the anonymous namespace that held Made goes away.

In the loop I keep the same behaviour, now stated on the new type. I stop and return the writer's result if it succeeded or if its error code is anything other than EEXIST; otherwise I try the next sequence. That way a real failure, such as a permission error, still reaches the caller as the writer reported it, with the writer's own path and kind. I could have pulled the code out and rebuilt an error here, but that would throw away the path the writer already set. When the loop runs out, I build TError{EEXIST, TErrorKind::Create, folder}. The folder is the useful thing to name, because no single candidate path stands for the failure. Names skipped because a result file already exists under that name still count toward the limit, as they do today.

The other call sites only change the spelled-out type to TExpected<TJournal> or TExpected<TPassState>, because LoadOwnJournal, LoadJournal and ReadPassState probably change their signatures in the same way. Their logic of skipping or returning nullopt on failure stays the same. Any other callers of these functions, for example code that prints or compares the int, will need a look. Tests need an operator<< for TError so that expressions like `<< loaded.Error()` still compile; that probably belongs in a support header.

Tests should pin down the new error's content. Loading a result file as a journal should yield exactly {EINVAL, NotJournal, path}. Writer Create and Finish should be tested as boolean success. A stream that fails to open should give the same TError that LoadJournal gives for the same cut file. It would also help to check that running out of automatic names reports EEXIST, Create, and the folder.